If a visit is killed while it rewrites base.orv, a temporary copy is left beside the file. Later visits find base.orv already without its prefix, never rewrite it, and so never clean up. The leftover stays for good. Opening the store should remove such leftovers and leave unrelated files alone.

Today base.orv is only rewritten when its prefix has to come off, as TDM::StripBasePrefix does. The atomic writer apparently removes what a killed writer left behind, but only when it writes the same file again. Once base.orv is already stripped, a visit never writes it. A temporary such as ".base.orv.k1LLed" from a killed visit then sits in the store folder forever. Forcing a rewrite on every open would clear it, but it would touch the base file for no reason. I would rather have DataModuleVisit::Open run the same leftover sweep directly.

The sweep must match exactly what the atomic writer's temporaries look like. That means reusing its rule instead of writing a looser pattern. Then a file like ".base.orv.kept" stays. The test should follow that case: open a store built from kBlock9, strip the prefix by hand, and drop in one temporary-shaped file and one look-alike. After a visit opens, the temporary should be gone and the look-alike still there.